Looking up a track cell is a call into another translation unit, and the speed, adhesion and gradient fills make that call for every cell of the track table, so those fills pay for it on long routes. The lookup should be cheap on that hot path, with the same errors as now.

Today `track_cell` lives out of line. It first throws a ReadFailure when `has_track_table()` is false, then throws another when `has_cell(n)` is false, and only then returns `s.track_table[n]`. The fills call it once per cell, so every valid lookup pays for a full call and the message-building code sits on that path. I want the valid case inlined in the header as a single `has_cell` test and an index. The error construction goes into a separate out-of-line `[[noreturn]]` function, so the string concatenation stays out of every caller. Simply inlining the whole current body would put the `std::to_string` work into each call site.

The inline path now relies on `has_cell` alone. So I need to confirm that `has_cell` returns false when there is no table. It probably does, through a zero `cell_count`, but it still needs a look. The cold function then decides which message applies: the missing table first, then the out-of-range cell. Both texts must stay word for word the same.

Tests should cover three things. With no table, the missing-table message appears. Cells just outside the range, such as a negative n and n equal to `cell_count`, give the range message. A valid n returns a reference into `track_table` that can be written through.